The modes command always computes every mode of the free equations with the one built-in solver. On large models that is slow and uses a lot of memory, even when only a few of the lowest frequencies are wanted. Users need a way to ask for just the K lowest modes, and a way to pick between the fast solver and the classical reference one. The output should also prove that no mode was skipped. And when the engine has already reported a failure, such as running out of memory, the command should not print a second, misleading message after it.

Today ModesCommand calls ParseDynamicsArgs with an empty list of extra options, so only the model path and help are accepted. It runs the static analysis, sets m_busy, and calls frame->NaturalVibration() under a CStopOnSignal guard. On failure it prints either "stopped; no modes" or a generic failure line. On success it prints one 频率k line per mode in m_modeOrder order. There is no choice of solver. There is no limit on the number of modes. Nothing checks that the reported set is complete.

The engine side is gaining what this command needs. SolveGeneralEigen now goes to a LAPACK path when m_eigenMethod is EigenMethod::kLapack. There is a LowestModes path driven by m_modeCount that uses band matrices. CheckNoModeMissed fills m_sturm with shift, below, reported and done. So the command mostly has to expose these through options and print the result. I will accept "--count" and "--method" through ParseDynamicsArgs. I expect DynamicsArgs already carries count and method fields; I still need to confirm that in the argument parser. The method string maps to kLapack by default, or to kJacobi for "jacobi". Anything else non-empty is a usage error that echoes the help. Jacobi with a count greater than zero is also refused, because the lowest-modes path runs on the band matrices and only exists on the LAPACK side. Jacobi stays as a reference for every mode. I set m_eigenMethod and m_modeCount on the frame after RunAnalysis and before NaturalVibration.

The Sturm line goes after the mode lines, only when sturm.done is set. It shows the count of eigenvalues below the shift, the square root of the shift in rad/s, and the number of modes reported. It ends in "none missed" or a MISMATCH warning. I print the square root so the threshold reads in the same units as the frequencies. The engine's shift already sits a factor of 1 + 1e-3 above the top eigenvalue, so a count equal to the number reported means nothing below was skipped. If the factorisation is stopped or fails, done stays false and the line is simply left out. That is better than printing a bogus count.

Failure reporting needs care. LowestModes and the allocation paths call ShowMessage, for example on out of memory. If the command then also prints "stopped" or its generic failure line, the user sees two stories. I take CCliHost::MessagesShown() just before NaturalVibration and compare after. If a message appeared and the call failed, I return kExitFailed and print nothing more. This counts messages rather than keeping a flag in the engine, so the engine code does not need to know about the CLI. It depends on CCliHost keeping an accurate counter, which I should check.

The help text needs a rewrite. The usage line gains the options. The Sturm check line has to be explained. I must drop the claim that every mode is always computed, since with --count only the lowest are. I also add <cmath> for std::sqrt.

Tests should pin down the following. "--method foo" and "--method jacobi --count 5" both exit with kExitUsage. With a count, exactly K modes are printed in ascending order, and their values agree with the full LAPACK run. Jacobi and LAPACK agree on a small model. A normal run ends with "none missed". A forced engine failure that shows a message produces no extra stderr line from the command. A model with no free equations still reports "no modes" without a Sturm line.